The branch in GeneradorParametrico::CalcularValor that picks a component's value has three separate arms that all call CalcularValor the same way. This makes it hard to see when the lookup is redone. It should read as one clear path, with exactly the same results.

Right now, once the percentage-only case is handled, the chain goes like this. A name of "d" recurses through CalcularValor. An element uses ValorElemento. A unit recurses. Anything else recurses and then reassigns h with buscador.BuscarCopiando(componente, false). So three of the four arms make the same call, and they differ only in whether the lookup is refreshed. I want to fold them together. The element arm becomes "n != "d" && h.elemento". Everything else falls through to the single recursive call. The re-lookup is guarded by "n != "d" && !h.unidad", which is the old else arm once elements have already been caught. I also want a comment saying why the re-lookup exists: a component that came back empty may have been created by the valuation itself.

The key edge case is "d" with an element present. It still has to recurse and must not call ValorElemento. A test should pin that down. It should also check that a unit is never looked up again, and that a component found as nothing gets refreshed before the rendimiento pairing. In the related code, the two-decimal comparisons are moving to std::llround, which also needs <cmath>.